The spectrogram's modes and history lengths are defined twice. The view menu keeps its own list of mode labels and history choices, and the saved-state reader and writer keep a separate list of mode names and a hard-coded 60-second maximum. Adding a mode or a longer history means editing both places and risking drift. One definition beside the view settings should serve both.

Right now the graph component has spectrogramChoices, which holds the menu text and mode, and historyChoices, which holds labels and seconds as floats. The state XML code has spectrogramNames, which covers only "below" and "full" because off is never written, and a separate maxSpectrogramSeconds of 60. Nothing keeps these in step. I'll give ViewSettings one table per mode with its menu text and saved name. Off gets an empty name. I'll also add an int array of history seconds, and derive the maximum from the array's last element so the reader's bound follows the menu.

The empty name for off needs care. The reader must skip entries with an empty name, or a missing attribute (which probably reads back as an empty string) would match off. The writer is fine, since it only writes when the mode is not the default. The menu code has to build its labels from the ints. A test should check that each mode round-trips and that the maximum is 60.